String construction is a hot path in this reader. Every field, attribute and text run becomes a Python `str`, and each of them goes through an out-of-line `PyUnicode_New` call before its characters are copied in. When millions of short strings are made, that per-object call overhead shows up. The reader should build these strings faster. The objects must stay indistinguishable from what `PyUnicode_New` returns: the same compact layout, kind, ascii flag and terminator. Out-of-memory still has to surface as a Python error, or as the existing fatal path where the caller already treats failure as fatal.

Today every string-making path in this file, except the non-ASCII branch of `make_string`, which calls `PyUnicode_DecodeUTF8`, calls `PyUnicode_New` directly. That covers `make_string`, `decode_valid_utf8`, `new_string_from_valid` on its ASCII branch, `new_string_from_units` and `new_string_with_references`. Each one then writes the characters into the 1-, 2- or 4-byte data area. The header's inline `new_short_ascii` does the same. The allocation itself is a function call into the interpreter that recomputes kind and header size. For the short strings that dominate our output, that call is a meaningful share of the cost.

The plan is an always-inline helper, `new_compact_str(n, max_char)`, defined in the header next to `new_short_ascii`. It mirrors what `PyUnicode_New` does for a compact object. It picks the kind from `max_char` and the header size from the ascii flag (`PyASCIIObject` versus `PyCompactUnicodeObject`). It allocates with `PyObject_Malloc`, runs `PyObject_Init` with `PyUnicode_Type`, and sets length, a hash of -1, a zeroed state with kind, compact and ascii set, null utf8 fields for non-ASCII strings, and a zero terminator character. I keep the same signature as `PyUnicode_New` so every call site swaps one-for-one. Each caller keeps its own null handling: `panic_after_error`, `short_string_failed`, or returning null.

Two cases go back to `PyUnicode_New`. The first is `n <= 0`, because the empty string is the interpreter's shared instance and must not be allocated fresh. The same condition also routes negative `n` to `PyUnicode_New`. The second is sizes above `(PY_SSIZE_T_MAX - 64) / 4 - 1`, so the size computation cannot overflow and the interpreter's own overflow error is kept. On allocation failure the helper returns `PyErr_NoMemory()`, which sets the error and yields null, so callers behave as before. This relies on the CPython compact-unicode layout staying as it is. The state bits I set probably need a recheck against each supported Python version, since fields such as interned or statically_allocated differ between versions.

Tests should compare the new strings against ones built by `PyUnicode_New`. They should cover ASCII, Latin-1, BMP and astral content, checking kind, length, equality, hashing and UTF-8 encoding, which exercises the null utf8 cache. They should also check that empty input still yields the singleton empty string.